Formatting across the server models and client sources is inconsistent. Some trivial constructors span four lines while others fit on one, and long calls wrap in mixed styles. We want one uniform layout with a wider line limit so reviews show behavior changes, not whitespace noise.

The constructor of TModelAcesso just moves the connection into conexao_ and has an empty body, yet it spans four lines with the initializer and braces split out. The read call in Acesso is broken after the assignment and again before the parameter list. TModelUsuarios, TModelCodBarra and TModelFeriados have the same constructor pattern. The client code (Viagens, TDM::defineFields) shows lines that are too long or wrapped by hand. None of this is a bug. The problem is inconsistency, so I want a single formatter configuration applied everywhere rather than hand edits, which would drift again.

In this file that means collapsing the constructor to one line and letting the read call keep the SQL on the first line, with arguments aligned under the open parenthesis. The SQL text, the parameters, kTextOptions and the row-count check stay exactly as they are. Since only whitespace moves, a check that rebuilding yields identical behavior and that the existing tests still pass is enough. The include reordering elsewhere probably comes from the same configuration sorting includes.